Upgrading a version-1 database reads the entire file into memory before checking anything. A huge or damaged file, even a sparse multi-gigabyte one with junk after its header, gets slurped whole before the upgrade refuses it. Such files should be refused quickly from their header counts, with the usual load-stage error prompt and no files left behind. There should also be a regression test for this.

Right now upgradeInPlace opens the file with QFile and calls readAll, reporting open or read errors itself, and only then runs zIsDatabaseHeader and the later checks. For a 2 GiB file that means allocating and reading 2 GiB just to find that the data after the 32-byte header is garbage. I'll switch the reading stage to a MappedFile from core/fileio. Its open reports an ErrorInfo, which I pass straight to zHandleError at kLoadStage, so I no longer classify permission and I/O failures here. The rest of the stage then checks counts and extents against the file size before building anything. One thing still needs a look: data is taken from file.bytes(). If that copies rather than wrapping the mapping, the whole point is lost, so I have to check how bytes() behaves.

The test builds a v1 header, truncates it to 32 bytes, and appends 4096 bytes of 0xFE. It writes that into a sparse 2 GiB file and skips if the filesystem can't do sparse files. It pins down four things: the upgrade fails, it finishes in under 200 ms, exactly one prompt mentioning zUpgradeV1DB.LoadData appears, and only huge.krd remains in the directory.